Every dialog and window that shows the application title converts the raw title constant to a QString at the call site. Two files even keep their own private helpers for it. The title should come from one shared place, so every message box and window caption shows the same string and repeats nothing.

In RecordReceivedModel::open and RecordReceivedModel::receive, the prerequisite and invalid-cost warnings both pass QString::fromLatin1(kAppTitle) as the caption. The same expression is repeated across many models and dialogs. MainWindow and ReportSheetModel each define a file-local appTitle() wrapper that does exactly this. Having so many copies invites drift and clutters the calls. It also forces lines to wrap that would otherwise fit.

I'll use one shared AppTitle() function next to the constant. The alternative is promoting one of the local appTitle() helpers, but those live in anonymous namespaces. I'll delete both local copies and switch every caller to the shared function. The caption text must stay identical. A test should check that a refused receive, for example a negative or unparseable cost, still puts up an Exclamation message with the application title as its caption, and that the main window title still reads the project name, then " - ", then the title.